The call to av_rescale_q_rnd in Transcode::PictureBoundary is wrapped across two lines, unlike its neighbour in the same function and the project's usual layout. It should be reformatted to the project's formatter style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In PictureBoundary, the branch taken when after is true calls av_rescale_q_rnd on at minus m_opt.startTime minus one, from AV_TIME_BASE_Q to tb, rounding up. That call is split over two lines. The else branch makes a similar call, rounding to nearest, and fits on one line. The wrap probably comes from an older, narrower line limit. Nearby code is being reflowed to the formatter's wider limit, so this call should match its sibling.

The fix is only to join the call onto one line. Arguments, rounding mode, the minus one and the std::max clamp against video->syncOpts all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing split-rate tests should pass unchanged, and the formatter should report nothing for this function afterwards.